Decoding the sender and subject of a POP3 header needs GLib and GMime: the library has to be initialised, its headers must come before any Qt header, and the code sits behind an exported C entry point. That is a heavy dependency for a resident tray program that only reads two fields from each header. I want the From name and address and the Subject decoded without GMime, behaving as they do today. That covers groups, comments, quoted names, encoded words and 8‑bit text, and headers with CRLF or LF line ends should both work.

Today the raw header first goes through mendEncodedWords, then my own fieldsOf splits it into unfolded fields. After that GMime takes over. initGMime runs g_mime_init once, and parserOptions sets fallback charsets so raw 8‑bit text is read as UTF‑8 when valid, else as Windows‑1252. Each From value goes to internet_address_list_parse, and firstMailbox walks the list into groups for the first mailbox. The last Subject goes through g_mime_utils_header_decode_text. Everything passes through shown, which is harmlessText over UTF‑8. The whole thing is reached through tarvemo_decode_header, an extern "C" exported function that fills a DecodedHeader by reference. Because of that, it is probably loaded as a separate module.

Only the address list parsing and encoded‑word decoding are actually used from GMime, and the field splitting is already mine. I will use decodeEncodedWords and decodeRawText from EncodedWords.h instead of the mend‑then‑GMime pair. I still need to check that decodeRawText keeps the UTF‑8‑else‑Windows‑1252 rule the parser options gave. For addresses I don't want a full RFC 5322 parser. A small tokenizer is enough: words, quoted strings, comments, angle addresses, separators and white space. A mailbox is then picked from the tokens between separators. A plain decodeHeader returning DecodedHeader, inside namespace pop3, replaces the C entry point. Its header comment should now allow LF as well as CRLF.

The edge cases are what GMime used to absorb. Quoted strings and comments undo backslash escapes, comments nest, and an unclosed one runs to the end rather than failing. A ":" opens a group and drops the group's name from the candidate; ";" and "," end a candidate. An unquoted "Berg, Anna <anna@example.org>" must not break at the comma. So a comma after pure words, with no "@" and no angle address, becomes part of the name, and only otherwise does the candidate close. With an angle address, the display name is the words and quoted strings before it, spaces kept between them and comments dropped. A source route "@relay:" is stripped and spaces inside the brackets removed. Without brackets, a comment names the address, and quoted local parts keep their quotes. A trailing dot after the domain is chopped when the address has an "@".

Validation stops garbage from passing as a sender. The local part is either a dot‑atom or quoted, and the domain a dot‑atom or a bracketed literal. Atom characters allow bytes with the high bit set, and the whole address must be valid UTF‑8. A bare local part with no "@" is accepted, which is what a lone word at the end becomes. If a candidate fails, the search goes on to the next one and then the next From field.

The existing safety net stays. If the decoded name still holds "=?", which means a malformed encoded word that may have swallowed part of the address, and the raw value has an address in angle brackets, the name is cleared. The address then comes from lastBracketedAddress on the raw value. The name is trimmed after decoding. Elsewhere the build has to lose its gmime dependency. Every caller of tarvemo_decode_header, and whatever loads it, needs updating to the new function. Whether mendEncodedWords still has users needs a look.

Tests should pin down several things:
- a plain "Name <addr>", and "addr (Name)"
- a group "team: a@x, b@y;" yielding a@x
- "Berg, Anna <anna@example.org>" keeping the comma in the name
- nested and escaped comments, and quoted names with escaped quotes
- a source route, and a trailing‑dot domain
- a quoted local part and a domain literal
- invalid UTF‑8 or junk rejected in favour of a later mailbox or From field
- an unclosed quote
- the "=?UTF-8?Q?<b>Boss</b>?=" fallback
- Windows‑1252 raw bytes in a name
- the last Subject winning among several
- LF‑only headers